A calibration table with finite but extreme entries can overflow the command polynomial for some requested surfaces. The overflowed commands come out as NaN, and today they are returned as success, or clamped in best-effort mode. Such surfaces should be refused as out of range under every option combination, the same as commands outside the LUT range.

In runPasses, once the commands are copied into v, the range checks are all ordered comparisons such as value < 0.0. A NaN fails every one of them, so a NaN command is never rejected. With DM_SURFACE_BEST_EFFORT set it is not clamped to anything meaningful either. flatPiston has the same gap: value < 0.0 is false for NaN, and so is the sqrt comparison, so it reports NO_ERR. Loading already refuses non-finite table entries, but a finite value like 1e290 in Z_unpow_discrete can still overflow the polynomial for a surface such as a uniform -300.

In runPasses I add an explicit NaN check before the best-effort branch and return ERR_OUT_OF_LUT_RANGE, because no amount of clamping produces a real command from NaN. In flatPiston I instead rewrite the lower-bound test as !(value >= 0.0), which catches NaN with no extra loop. A test should load a table with one huge coefficient, request that surface with options 0 through 3, and expect ERR_OUT_OF_LUT_RANGE every time.